CONVERT(DATE, text, style) currently reads the text as a DATETIME first. DATETIME's rounding of the time can then move the day forward, so '05/01/2024 23:59:59.999' with style 103 becomes the sixth. It should keep the day as written, as SQL Server does.

Today convertWithStyle handles a styled date conversion from text by always asking dateTimeByStyle for a DATETIME. When the target is anything else, it converts that DATETIME onward. For DATE this is lossy in a visible way. DATETIME rounds the time to its tick, so 23:59:59.999 carries into the next day before the time is dropped. A DATE target should instead keep the day as written, and should accept a time with up to seven fractional digits, where DATETIME text stops at milliseconds.

I'll give dateTimeByStyle a `read` type, either DATE or DATETIME, chosen from the target, and return the result directly when the target equals `read`. I'm not patching the day after the DATETIME read, because the day is already lost once the tick carries. The SQLite printer's override changes its signature here. Its body, and the tsql_text side it relies on, still need a look so that DATE really reads without rounding. Tests should pin the DATE cases both with and without a style. They should also pin that DATETIME still rolls over to 2024-01-06 00:00:00.000, and that a fourth fractional digit stays error 241 for DATETIME, both cast and styled.